When another copy of the program working on the same folder deletes a record while this copy has it open in the editor, saving the editor does not tell the user that the record no longer exists. The save most likely goes through as if it worked, so what was typed is quietly lost. Saving should instead show a warning that the record was deleted meanwhile and the changes were not saved, keep the editor open with the typed text, and, once the editor is closed, show the list without that record. This applies to an edited record and to a new record whose later tab is being filled in.

Today `Germ::writeRecord` opens a `BEGIN IMMEDIATE` transaction, lets `renumberTaken` swap any offered numbers already taken, and runs the insert or update. Only four things count as failure: no connection, a failed begin or renumber step, a statement that does not run, and a failed commit. An UPDATE whose WHERE clause matches no row still runs, so `written` is true. The code then reads `sqlite3_last_insert_rowid`, commits and returns true. The editor is told the save worked, closes, and the form reloads around a record that is no longer there. Nothing of what was typed remains, and the user sees no box.

I can catch this inside the same transaction. With the write lock held, `sqlite3_changes(db) == 0` after an update, meaning `ownId != -1`, shows that no row was there to change. No other copy can slip in between, so there is no race with a separate existence check. That is why I prefer this over a SELECT run before the write: it is one call and it reads the result of the very statement that ran. In that case I roll back, which also undoes anything `renumberTaken` changed, and show the message through `m_host->showMessageBox` with kind 1. The test expects that kind to be `MessageSeam::Warning`. The text is translated through the host's translator so it can be localised like the rest.

A bool cannot carry this. A plain false would look like the other failures, which already end in a critical box and are handled as broken writes. Callers need a third outcome, so the function returns an enum, `Written { Yes, Failed, RecordGone }`, and the header comment says that any result but Yes comes after its box. Inserts pass -1 and can never come back as RecordGone. Every caller of `writeRecord`, including `insertRecord` and the update path, has to move to the enum. How RecordGone reaches the editor over the request and reply protocol still needs a look, so that the editor stays open instead of closing as after a save.

On the UI side the list must not keep showing the record. The editor gets a `RecordGone` signal, and `MainWindow::openModal` connects it, next to `UpdateCaller`, to a new `formSdi::LoadData_AfterRecordGone`. That slot sets the detail's record id to -1, clears its values and reloads the list with no record to select. I probably want the reload only once the editor closes, because the test expects the list's row count to stay the same while the editor is still visible.

Edge cases: a new record already saved from its first tab and now edited on a later tab is an update with a real `ownId`, so it takes the same path as any edit. The text typed into the editor must survive the warning exactly as it was typed. The record that the list or detail had selected may be the gone one, so neither may point at it afterwards.

The test runs a second host on the same `Vesk.dat`. It covers both an edited record and a new record's later tab. The other host deletes the record while the editor is open, and then the user types and saves. The test pins down that exactly one box appears, with the exact text and Warning kind, and that the editor stays visible with the typed text. The list keeps its row count until Escape. The database no longer holds that id and the other rows are intact. After closing, the list shrinks by one and neither the list selection nor the detail refers to the deleted id.